Now that answers and data files can hold any script, the "ignore symbols" comparison option only half works. It removes the symbols and punctuation of Shift-JIS text, but punctuation from other scripts stays in place. So guillemets « », the inverted question mark ¿, German quotes „ “ and similar marks still make an answer count as wrong. With the option on, punctuation, symbols and spaces of every script should be ignored, while the existing Shift-JIS rules stay as they are. Letters, marks and digits of any script must still count.

Today `removeSymbols` goes through `rewrite`, which walks the text one character at a time. Each character that CP932 holds gets its CP932 code and is passed to the lambda, which decides by the old Shift-JIS ranges whether to drop it. A character CP932 cannot hold gets code -1 and is kept, and so does a lone non-ASCII byte. That was harmless while every text had to fit in CP932. Since typed answers are now taken as any UTF-8 in NFC, and judging normalises both sides, characters outside CP932 reach `removeSymbols` and always survive. That is why « » or ¿ break a match even with `kCompareIgnoreSymbols` set.

I can't simply widen the lambda, because it only ever sees CP932 codes and never the code point. Putting Unicode categories in front of everything would also change which CP932 characters go, and the answers of Shift-JIS files should keep being judged the way they always were. Instead I give `rewrite` an optional predicate over the code point, `dropOther`, that is consulted only when CP932 has no code for the character. It defaults to nullptr, so `toKatakana`, `toHalfWidth` and the other callers behave exactly as before. `removeSymbols` passes `IsPunctuationSymbolOrSpace`, which tests the Unicode general category: the P* categories, Sm, Sc, Sk, So and Zs. `rewrite` therefore needs the decoded code point kept in its own variable before the CP932 lookup. When the predicate says drop, the step returns 0 bytes, which reuses the existing "write nothing" path.

There are a few edge cases to respect. The predicate is only asked when the character is longer than one byte, so an invalid lone byte is never dropped and is copied through unchanged. ASCII still goes entirely through the lambda. Combining marks are category M and are not in the list, so accents survive; the vague option handles those separately. Letters, digits and line separators outside CP932 stay. `IsPunctuationSymbolOrSpace` has to reject code points at or above 0x110000 before looking up the property. I also need to update the comment on `rewrite` to describe when other characters go.

Tests should pin that "¿Qué?" matches "Qué" and "«oui»" matches "oui" with `kCompareIgnoreSymbols`, and that neither matches without it. They should check that a Cyrillic or Greek letter is never dropped and that a CP932 character outside the old symbol ranges still stays. It is probably worth one case with a space outside CP932 to confirm that Zs is covered.